Building the ADC table for a query is slow: every centroid of every subspace is scored one at a time with a scalar distance or dot product. The table should be built faster, and every entry must keep exactly the same bits it has today.

Right now build_adc_table walks each subspace s and each centroid c. It calls pq_squared_distance or pq_dot_product on the query slice, and it checks codebook.inner_product inside the inner loop. Each call reduces a single centroid, so for a large k that is many short scalar reductions. The centroids of a subspace sit one after another starting at centroid(s, 0). That means several of them can be scored side by side in a four-wide vector, one lane per centroid. Each lane then sums over t in the same order as the scalar loop, so the rounding stays identical. I prefer this to the transposed layout that pq_transpose suggests. That layout would need a copy for every table build, while the plain row layout can be read in place.

The lane-per-centroid design keeps the bits only if no fused multiply-add is used. The leftover centroids when k is not a multiple of four fall back to the scalar functions. I also hoist the metric check out of the loop. A test should compare the new batch functions with plain sums bit for bit. It should use k values around four (1, 3, 4, 5, 7, 9, 256) and several values of d. It should include NaN, ±inf, signed zeros and huge components, and it should check the whole table for both metrics.